In the member list window, pressing the show-keys button closes whatever cell editor is open, so a user typing on a touch screen loses their place just when they want the on-screen keys. Showing the pads also leaves them sitting over the grid's first rows, and no amount of scrolling brings those rows clear, so the first rows of a short list cannot be reached with the keyboard up. The open editor should stay open and take the keys. Its row should come into view clear of the pads, and a short list should not be scrolled off its first rows.

Today `DispKeyCmd_Click` commits and hides the cell editor before it toggles the pads, so the editor is lost. `keepRowInSight` only scrolls backward. Starting at the current top row, it lowers `topRow` one step at a time until the row no longer meets the pads or the top reaches 1. When the pads stand over the grid's top, rows 1 and 2 of a short list can never come clear, because the loop has nowhere to go. The loop also checks only against the pads. It never checks that the row lies inside the grid's viewport, so a row can end up below the visible area. `DispTopOrBottomCmd_Click` moves the top row without thinking about the pads at all.

I'll split the work into three pieces. The first is a predicate, `rowInSight`. It is true when the row is at or below `topRow`, its bottom is inside the viewport (allowing a pixel for rounding), and it does not meet the keyboard area. The second is a scroll search, `scrollRowInSight`. It tries top rows from the row itself upward, at most one screen's worth, where a screen is the grid height divided by the row height and is at least 1. It stops at the first top where the row is in sight, so the row stands as high as it can. If no top works, it puts the old top back and returns false. The third is `keepRowInSight`, which now returns early when the row is already in sight, so a row already visible is left alone. Only when scrolling fails does it move the keyboard control itself. If the pads' centre is above the grid's centre, the keyboard goes to the grid's bottom, offset by the pads' bottom within the control. Otherwise it goes to the grid's top, less the pads' top offset. The top is clamped at 0, and the scroll is tried again afterward.

I could have widened the old loop to also scroll forward. But a row that is covered because it is first in the list cannot be uncovered by any scroll, so moving the pads is the only real fix. Searching from the row upward also keeps the grid's own scroll limits out of the picture, because `rowInSight` judges the real result after each `setTopRow`.

For the buttons, I'll drop the commit-and-hide calls from `DispKeyCmd_Click`. After the toggle, `DispKeyCmd_Click` and `DisplayKeyMenu_Click` both call `keepEditedRowInSight`. That does nothing when `cells->editorOpen()` is false. Otherwise it hides the search pick grids, since they were placed under the cell's old position, keeps `cells->CurrentRow` in sight, and gives focus back to the active cell. It probably relies on the editors following the grid's scroll, which needs a look. The top/bottom button should call `keepRowInSight` on the last reading row, or on row 1, whenever the pads are shown. The search step in the other file must also stop forcing the hit to the top when it is already in sight, or short lists lose row 1. The existing search test then expects `topRow` to stay 1.

Edge cases: the row may be outside 1 to `rows()-1`, which returns at once. The keyboard may be hidden, in which case `keyboardArea()` is empty and only viewport containment matters. A screen count of 0 is avoided by the `max(1, …)` guards. The keyboard control may be absent.

A test should open a short list and tap a cell in row 2 and in row 5, then press the keys button. The editor should still be visible and focused, its row in sight with `topRow` still 1, the editor should meet its row but not the pads, typing a kana should append to it, and hiding the keys should leave the editor open with the typed text committed. It should also check that top/bottom with the keys shown brings row 1 clear and that it can then be tapped.